The link test for a busy reply only checks that the command is sent again with the same payload and a fresh clock. It says nothing about when the resend happens. A regression could resend at once, in a tight loop, or only after several seconds, and the test would still pass. I want the test to also confirm that each resend after a busy reply comes at the next acknowledgement watch, about 300 ms later, with a tolerant window. Without that, a flood or a stall on the serial line would go unnoticed.

Today the test fixture records every frame the simulated logger receives into `received`, and it has no notion of time. In `busyReplyMakesTheCommandGoAgainWithFreshClock` the checks cover three things: the clock bytes of each resend are near the current time, every resend matches the first in bytes 2 to 13, and the live poll resumes. The spacing between resends is never checked, so the claim that the command "goes again" at the next acknowledgement watch is not tested.

To check spacing I need an arrival time for each frame. The simplest approach is to record the time in the same slot that appends the frame. I'll keep a `QElapsedTimer` that starts in `init()` and a parallel `QList<qint64>` of elapsed milliseconds, one entry per frame. A single list of pairs would be cleaner in principle, but many tests already use `received` and `framesWithCode` directly, so a parallel list leaves them untouched. The timestamps come from the moment `frameReceived` fires in the test process. That includes event-loop latency, which is one reason the tolerance has to be loose.

A parallel list is only useful if the two lists never drift apart. Several tests call `received.clear()` in the middle of the test: after a disconnect, inside the one-shot lambda in `stopPressedWhilePollAwaitsReplyWaitsForTheLine`, in `lostLiveReplyDoesNotFreezeTheLink`, and in `unacknowledgedCommandEndsWithMessage`. If any of them cleared only the frames, the indexes would no longer line up. So I'll add a small private helper, `forgetFrames()`, that clears both lists. `init()` and every one of those call sites will use it instead of clearing `received` alone. The timer does not need restarting when the lists are cleared, because only differences between timestamps matter.

In the busy test I'll walk `received` with an index, pick out the frames whose code byte is 0x03, and collect their timestamps. Then I'll check that every consecutive gap falls between 250 and 1200 ms. The lower bound catches an immediate resend or a tight loop. The generous upper bound allows for CI scheduling jitter, while still catching a resend that waits for some much longer timeout. The failure message prints the actual gap, so a flaky run can be diagnosed without rerunning it.

There are edge cases to consider. If only one 0x03 frame arrived, the loop checks nothing. That is acceptable because the earlier part of the test already checks how many frames were sent. The first 0x03 is the original send, not a resend, so the gap from it to the second frame is also "busy reply to resend", which is what I want measured. I assume the simulator answers busy almost at once, so the time from one send to the next is roughly the acknowledgement watch interval. That assumption probably holds, but it is worth confirming against the simulator's busy handling.

No production code needs to change for this. If the new check fails, it points to a real timing problem in how the window reschedules after a busy reply. The test should pin down only the spacing window and leave the payload checks as they are.